The settings linter reports stray lines but says nothing useful when a key or section name is misspelt or cut short. Examples are "IgnoreQuotedLine" under Check or "Zorvek\Patern0001". Such a line is silently never read, so the option the user meant to set has no effect. The linter should say which name was probably meant, and say plainly when a key in an option section is never read.

Today the section and key names for the pattern count and the global options live in an anonymous namespace in the file that loads the settings: Zorvek/PatternCount, Associate/Notavo, Header/X-Mailer-Plugin, and Check/IgnoreQuotedLines and IncludeCcBcc. The linter in the tester cannot see them. To suggest the right key it needs the full list of keys each option section can hold. I move the names into this shared header as inline constexpr values and add a table, kOptionKeys, that pairs each key with its section. Copying the strings into the linter instead would let the two drift apart.

The linter then compares each unknown key with the known keys of its section. It uses a bounded, case-blind edit distance that counts swapped neighbours, and falls back to a prefix match for short forms such as Attach. If nothing is near, it says the key is never read. The tester's expected output should pin down each of these cases: a pattern key, an option key, a misspelt pattern section name, and an unknown key in Header.